When the program starts after a run that did not end normally, the user should be asked whether to recover the lost construction. The GUI services offer only Yes/No/Cancel and OK/Cancel boxes, and neither fits a plain yes-or-no question. Closing the box should count as No.

QtGuiServices wraps QMessageBox behind the GuiServices interface. It already has AskYesNoCancel and AskOkCancel, and AskOkCancel maps the box's result through ToAnswer. The coming crash recovery, with OfferRecovery on TMainForm, asks for each orphan whether to restore it. That question has only two answers, so a three-button box with Cancel would be misleading. I add a pure virtual AskYesNo to GuiServices. Its implementation uses QMessageBox::question with Yes and No and the same kConfirmTitle, with Yes as the default button. Whatever ToAnswer returns, I fold it to Answer::Yes or Answer::No, so Escape or closing the window reads as No, as the interface comment promises.

Because the method is pure virtual, every GuiServices subclass has to implement it. That covers the header of QtGuiServices and the test doubles. The silent fake returns No, so nothing is ever recovered without a user. The scripted fake answers through Next(text), so tests can script the recovery prompt and check its wording.